The catalogue reader and the game system reader each carry their own copy of the same read-check loop. It walks the root's children and checks every one that is not a container the reader already checked while reading it. Keeping two copies in step is error-prone, and each copy needs extra standard includes. The read-checks should live in one shared place in the XML support code, and behaviour should stay exactly the same.

Right now both `CatalogueParser::fromRoot` and `GameSystem::fromXml` end with the same block, guarded by `t_readChecks`. It lists the container names that the earlier parse calls check as they read. It then walks the root's children and calls `checkSubtree(child, 2)` on any child that is not an element or whose name matches none of those names. The only difference between the two copies is the list of names. That is why each file pulls in `<algorithm>` and `<iterator>`. I want a single helper in XmlSupport, next to `checkSubtree`, that takes the root and an initializer_list of names. It returns early when `t_readChecks` is off, and otherwise runs the same loop.

Moving the `t_readChecks` test inside the helper keeps the call sites down to one line each. It also means a future caller cannot forget the guard. Passing a `std::initializer_list<const char*>` lets each caller write its names inline, with no static array. The header then needs `<initializer_list>`, and the source file needs `<algorithm>` for `std::any_of`. The two parsers can drop their includes. Non-element children such as comments or text still fail the `node_element` test and are still checked. That is a detail I must keep. The existing read-check tests should keep passing unchanged. A useful test would put a stray element, and also a non-element node, under each root and confirm both are still refused.